List boxes in the page windows are supposed to show text in a fixed-width font so that columns line up. On some systems, depending on which font packages are installed, the text appears in a proportional face instead and the columns go ragged. The list boxes should reliably use a monospaced font.

Right now PageWindow::AddListBox takes QFontDatabase::systemFont(FixedFont), then sets the TypeWriter style hint and fixed pitch, and applies the result to the QListWidget. Those hints only matter when the family named by the system font can't be found. If a font package makes the "Monospace" alias point to a proportional face, Qt finds that family and uses it, so the hints change nothing. The cause is which family gets named, not the hints.

Instead of depending on the system alias, I'll set an explicit family list with setFamilies: DejaVu Sans Mono first, since the install script probably always brings it, then Liberation Mono and Courier New, and the system fixed family at the end as a last fallback. I keep the style hint and setFixedPitch in place as well. Another approach would be to filter QFontDatabase for fixed-pitch families. That is more code, though, and it still can't promise which face we end up with. setFamilies requires Qt 5.13 or later, so the project's minimum Qt version still needs a check. A test should build a list box and confirm that QFontInfo on its font reports fixedPitch.